When a few bytes are lost next to a record boundary inside a run of records with shared vertices, salvage can write a record that never existed: the record across the break borrows its neighbour's first normal bytes or attribute word and still looks perfect. The checks meant to stop this, "does the whole file use one attribute word" and "is this a zero-normal file", are skewed by strong records on misaligned ghost grids, so they wrongly vouch for such records or refuse real ones. Salvage should never write a record made of two, and should lose at most the neighbours of the break.

Today Finalize keeps file-wide tallies for every strong record it accepts: m_haveAttribute, m_mixedAttributes and m_fileAttribute for the attribute words whose bytes are not in doubt, and m_zeroNormals and m_otherNormals for the normals. At the top of Resolve, before any dispute is settled, every stretch flagged kNeedsFileAttribute or kNeedsZeroNormalFile that the file does not vouch for is turned into kBlocker, and written later drops the blockers. The zero-normal test allows other normals up to one per cent of the zero ones.

The trouble is that these tallies include everything strong, including records on ghost grids, which are shifted readings that lose their bytes to the real grid. A ghost grid over a zero-normal plate reads unit normals, a few per cent of them, which is enough to fail the one-per-cent test. Its attribute words are also foreign bytes, so they can make the attribute look mixed, or look uniform when it is not. Because the verdict is reached before disputes are settled, it is built on grids that will not be written.

I will keep the tallies per run instead. Phase gets zeroNormals, otherNormals, haveAttribute, mixedAttributes and attribute, and Finalize updates them under the same exposure rules as before: the attribute only when the tail is not exposed, the normals only when the head is not exposed. CloseRun copies them into the run's RunWeight next to evidence and length. Then written, which already receives the final list, can judge the file by only the runs that keep records unconditionally: stretches with needs equal to zero, each run counted once, skipping any run index outside m_runWeights. Attributes combine across runs. One run that is mixed, or two runs that differ, mark the whole as mixed. With ghosts out of the count, I can loosen the normal rule to other normals at most a third of the zero ones, because ghost normals no longer dilute it. The conditional stretches are dropped in the same erase_if as the blockers.

The other option is to keep the early demotion and only filter the tallies. That fails because which runs survive is only known after dispute resolution. The demotion also has to go, so a conditional stretch keeps its needs through resolution. It still holds its bytes against rival grids, as a blocker used to, and is simply not written if the file does not vouch. That means Stretch's attribute must travel with every piece and kept entry Resolve builds, so the local piece struct gains an attribute field and each push passes s.attribute. RunWeight's defaulted operator<=> goes. I need to confirm nothing still orders or compares RunWeight values, and that RunWeight is aggregate-initialised in the new field order.

There are edge cases. A file with colours, where every facet has its own attribute, must come out mixed, so no record that needs the file attribute is written. If no unconditional run has attribute data, haveAttribute stays false and those records are not written either. If the zero-normal count is zero, the file is never a zero-normal file. A run with both unconditional and conditional stretches contributes once. The judgement is made per call of written, so it follows whichever list is being written, both when nothing is disputed and after resolution.

The test should delete bytes at the start of record k, or up to its end, in a torus with shared vertices, both plain and with every facet its own attribute word. It should assert that no output record is absent from the originals, and that the survivors other than k-1, k and k+1 are every other original, in order. A readable difference of missing and unexpected indices in the failure message will make regressions easier to read.